While the firmware update runs, the form's window barely responds. The update holds the window's thread and only lets events through at a few points where it pumps messages, and those pumped events can re-enter the form in the middle of the update. I want the window to stay responsive for the whole update. A stop request, whether from a signal or the operator, must still halt the update at its next step and close the program. A close asked for during the update must still wait until it ends. A boot-mode toggle made during the update must take effect afterwards, and closing the window mid-update must not leave a running update behind.

Today FormCore::open_fileClick calls m_rig.runUpdate() directly on the window's thread. It returns only when the whole sequence is over. UploadSequence keeps the window alive by calling m_display.pumpMessages() between steps, so ticks, clicks and the close box can run inside the update. requestClose and the window both look at m_rig.sequence().running() to learn whether an update is in progress. That works only because everything shares one thread. The pumping is both the reason the window feels stuck between pumps and the reason events re-enter mid-update.

I'll run runUpdate on a std::thread owned by FormCore and stop pumping in the sequence. The update still calls the Display and FrontEnd interfaces, and those must only be touched on the window's thread. So I'll put a relay between the rig and the real display and front end. The relay hands each call to the window through a post function, which the window builds from its later(). I considered guarding the display with locks instead, but the toolkit's calls belong to its own thread, so handing the calls over is the only honest option. Starting becomes startUpdate. When the thread ends it posts the caller's `ended` callback, and on the window's thread finishUpdate joins the thread and builds the same AfterUpdate the old call returned. requestClose and the window then check an m_updating flag, which means "from the start until the window has heard of the end", rather than the sequence's own running state.

Stopping needs care. The rig's interrupt check now runs on the update's thread and goes through stopAsked. If the window's interrupt test reports a stop while we are off the window's thread, I post the window's interruptWatch once, guarded by an atomic exchange on m_stopTold. That lets the window dismiss a modal box or the file dialog that would hold the update. The relay gets the same check, so a box it is about to ask for can be refused. Signals should probably be held while the thread is created, so the new thread inherits a mask that keeps forced-exit handlers on the window's thread only. I still need to check what the platform interrupt helper does to confirm this. Destruction must not outlive the thread. abandonUpdate marks the update abandoned so every stop check answers yes, tells the relay the window is gone, and joins. The destructor calls it, and the window exposes it too.

The fields are now the update's while it runs, so a Bootmode71 click during the update is kept in an optional and applied in finishUpdate. An auto-start found by discovery sets ShowErrors off before the thread starts, so the thread never races the tick on it. A second start while running, or while the old thread is still joinable, is ignored. finishUpdate also copes with having no result.

Elsewhere, the window's tick must skip the search and the link watch while updating. Auto-start has to wait until after the tick, and the sequence's pumpMessages calls go away, as does the Waiter's display argument. Tests should pin down several things. A stop during the update reaches interruptWatch exactly once and ends the update as Interrupted. A boot-mode toggle mid-update applies only after it. A close during the update stays pending until the end. Destroying the core mid-update joins cleanly. A second start does nothing.